Loading per-atom values from a DOSCAR file with two threads is slower than it could be. The second thread first passes over the lines before its share, so an even split of atoms leaves it finishing well after the first. The split should balance the two threads so they end together and the load takes less time.

Right now `load_values` splits the atoms at `natoms / 2 + 1`. The first thread reads atoms up to that split, and a second thread with its own file reads the rest. Before reading anything, the second thread has to pass over every line ahead of its atoms. Passing over a line costs about a fifth of reading it, so an even split makes the second thread do half the reading plus a tenth more in skipping. The first thread then sits idle while it waits. If the second thread reads a fraction f, the times match when 1 − f = f + (1 − f)/5, which gives f = 4/9. So the first part gets 5/9 of the atoms.

I compute `natoms * 5 / 9` in `std::int64_t` so the multiply cannot overflow int32, then cast back and add one, keeping the existing +1 convention. When natoms is 2, 10/9 is 1, so the split is 2 and the second thread still gets one atom. The single-thread fallback stays `natoms + 1`. A test should check that the loaded values match a single-threaded load for small atom counts such as 2, 3 and 9, and that a failure in the first part is still the one reported.